When a private message arrives from someone new, the dialogue window it opens briefly becomes active and steals focus from the window the user is typing in. Only afterwards is the previous window activated again. Keystrokes can land in the wrong control, and the active window gets deactivated and laid out again. The new window should open behind the active one without disturbing it.

Today CreateNewFrame adds the frame to the MDI area straight away. InitialUpdateFrame then runs the view's OnInitialUpdate, calls show(), and makes the frame the active subwindow. The caller has no way to ask for a window behind the current one. The private-message path works around this by reactivating the old document afterwards, but by then the focus has already moved and the old window has been deactivated. The form's initial focus widget also takes focus as soon as it is shown, which pulls keyboard input away from the window the user is in.

I want CreateNewFrame to return a frame that is not yet in the area. The frame must then go through either InitialUpdateFrame or DestroyFrame. InitialUpdateFrame gets an activate flag, which defaults to true so existing callers are unchanged, and it hands the frame to the main frame's ShowNewFrame for adding and showing. Sizing probably moves there too, since the chat frame's FitNewFrame goes away. Before showing, the view runs HoldInitialFocus: it remembers its focus control and clears that control's focus, so the control only regains focus when the window is really activated. The QMdiArea include is no longer needed here. A test should open a window with activate=false and check that the active frame and the focused widget stay the same. It should then activate the new window and check that its remembered control receives focus.